If the program runs out of memory while it is starting up, the failure is not handled. The user gets no clear message, and startup does not end cleanly. This can happen while a first-start simulation is being created or while the main window is loading its screens. In either case the user should see a single critical "Out of Memory" message with the standard out-of-memory text, and InitializeProgram should report failure so the program ends. It should not carry on half-initialized or crash without saying why.

InitializeProgram takes the Simulation, a dialogs object and the main window, and runs a chain of steps. On a first start it sets up a new simulation that calls the window's StartUp. Later it runs window steps such as LoadScreens. A std::bad_alloc thrown from any of these probably leaves InitializeProgram unhandled today. It then either terminates without a word to the user or escapes to the caller. I need to check exactly where the calls happen so I can put the handling around the whole startup sequence and not around a single step.

My plan is to catch std::bad_alloc once, at the level of InitializeProgram. When it happens, I show one message titled "Out of Memory" with kOutOfMemoryText and MessageIcon::Critical, then return false. Catching the error once is better than guarding each step: new steps are covered automatically, and the user never gets two messages. The handler has to avoid allocating much itself. The message strings and the dialog call are probably fine for that, but it still needs a look. kOutOfMemoryText may need to be defined or exported so the test can compare against it.

For the test, I subclass RecordingMainWindow so it throws bad_alloc the first time a named step runs. I run it for StartUp, which runs inside the first-start simulation, and for LoadScreens, which is a window step. For each case the test checks three things: InitializeProgram returns false, exactly one message is recorded, and that message has the expected title, text and Critical icon. A scoped trace labels each case.